When the timer tick that polls the instrument's serial port comes late, a run goes wrong. This happens when the machine is busy, or when a message box's loop runs inside the packet wait. The poll measures silence by wall-clock time, so the delay itself can end the run as "could not be found" or as "received no spectrum". Meanwhile the packets the instrument went on sending pile up back to back in the input queue. The poll then refuses that queue as one packet of the wrong length. A late tick should instead take every whole queued packet, and the time the poll was held up should not count as silence.

Today Packet_Read stamps gQuietSinceMs with win32::CurrentClock().TickMs() whenever it sees input or finds RTS lowered. It ends a run through Fault_Silent once the wall clock passes kSilenceLimitMs with nothing counted. NoSpectrum_End does the same with gSpectrumSinceMs. After the wait loop, a queue is accepted only when its length is exactly expected or one of the two alternative lengths. Anything else counts as wrongLength, and gRefused is set. SyncTimer_Timer then decodes exactly one packet from bytes.

That rule breaks when a tick arrives seconds late. The gap looks like silence even though the instrument was sending the whole time, so a silence fault or a no-spectrum stop can fire on the first late look. The queue holds several packets laid end to end, so the length check refuses it. The data is lost, and the refusal even feeds NoSpectrumCause.

The silence problem has an obvious cure: widen the limits. That only moves the threshold, and a box held open longer still trips it. I prefer to give the poll its own clock of looked time, kept in a LookingClock. Every look adds the real gap since the previous look, clamped to between 0 and kLookSpanMs (1000 ms). A hold-up then counts as at most one span, and a backwards clock counts as nothing. The first look only starts the clock. Every place that stamped TickMs for silence purposes has to switch to gLooking.Look(): Fault_Silent, cmdStart_Click, NoSpectrum_End, the first-dropped and taken branches, and Packet_Read including each pass of the packet wait. The last matters because that wait can be where a box's loop ran.

For the queue, I accept a run of packets only when it clearly is one. QueuedPackets requires a positive expected length and at least two packets' worth of bytes, that is queued / 2 >= expected. It also requires an exact multiple of expected. The one exception is a queue at comm::kInputQueueBytes: that queue may end with the start of a packet the port had no room for. In that case the tail is cut off and counted once as incomplete. A known single length keeps its old path with packets = 1. Packet_Read hands back packetBytes, and the caller slices bytes into packets. I do not try to resynchronise inside arbitrary garbage; that could invent spectra from misaligned bytes.

The per-packet handling moves into Packets_Take so it can run in a loop. Each packet can be refused with the right counter, dropped as the first of the run, or accumulated into slot 0. If the link goes away, the loop stops at once and Packet_Show is skipped. Once a taken packet uses up the test's time (TestTime_UsedUp), the rest are left out, so the test does not overrun. Packet_Show runs once per tick after any packet was taken, not once per packet. One detail moves: the waiting-for-trigger notice is now cleared before the first-run drop, so a packet that is only dropped still ends that notice, as before.

Tests should drive a late tick after two taken packets and check several things. Five or twelve seconds late, all the queued packets are taken, with no refusals, no notice and no dialog, and the run goes on. When the delay fills the queue, the whole packets are taken and exactly one incomplete is counted. When a late tick crosses the test's time, the run stops with a duration within one second past the limit. A trigger released and pulled again should also clear and restore the waiting notice.